The fixed-size windows (the main window, the sound shrinker and the SSCF insert dialog) keep the pixel sizes their forms were drawn at. With a wider or taller font, labels and buttons get cut off. Each window should still have a fixed size, but grow just enough to show its texts whole.

Today each window runs setupUi and takes the form's fixed size. For the shrink dialog that is 210 x 71, and nothing checks whether the labels and buttons fit at the font in use. I want a shared helper that each constructor calls after setupUi. It lays the layout out at a trial size and checks whether any QLabel or QAbstractButton gets less than its size hint. If one does, it grows the window a pixel at a time, width first and then height, and stops at the layout's total minimum size. Then it sets the new fixed size. Simply taking the layout's minimum size would be simpler, but it could make a window larger than it needs to be, or smaller than its design.

The tests must change to match. The dialog's fixed size should equal its own size and be at least 210 x 71. The exact 210 x 71 now applies to the bare form built through Ui_shrink. The slot test should compare against a freshly built shrink's size. A separate test should check that texts show whole and that no window is larger than its design or than its texts need.